The drag handlers for the stones in Main still wrap their signatures across two lines, while the rest of the codebase is moving to a wider line limit with attached braces. Bring these handlers in line so the formatter leaves them alone and style stays uniform.

Mystone_MouseMove and Mystone_MouseUp each split their parameter list across two lines, with pos or the unnamed QPointF on a continuation line. That wrapping came from the older, narrower column limit. The project now formats to a wider limit, and the other sources are being reflowed the same way: short functions are collapsed, wrapped expressions are rejoined, and opening braces move onto the signature line. Under the new settings both signatures fit on one line, so the formatter would join them anyway. Doing it now keeps this file from showing up as drift in every later formatting check.

This is whitespace only. The parameters, the commented-out names, the Dragging early return, the stone->move arithmetic with qRound against GrabX and GrabY, and the DropStone call all stay exactly as they are, so behaviour cannot change. The only check I need is that a formatter run over the file afterwards is a no-op. I am not adding any test because no logic moves.